Every check on whether a window handle still refers to a live window walks the whole list of window records ever created, and that list never shrinks, because destroyed dialogs and controls keep their records. Handle validation runs on nearly every API call, so the cost grows with how many windows the program has ever made, and long-running programs that open and close many dialogs slow down over time. Handle lookup should take constant time no matter how many windows have existed, while returning exactly the same answers as today.

Today `liveWindow` returns null for a null handle, then scans `allWindows()` comparing each record's pointer to the handle, and returns the handle only if the matching record has `alive` set. `allWindows()` only ever grows. Records are appended in `createDialog` and `addControl`, and `destroyWindow` only clears `alive` on the dialog and its controls, because the records have to outlive destruction so stale handles can still be detected. So each lookup is linear in the number of windows ever created, and `windowExists` and probably most API entry points pay that cost.

My fix is a second static container, an unordered_set of `const Window*`, that holds exactly the records that are currently alive. I will keep `allWindows()` as the owner so that freed memory is never reused for a new record, which would otherwise let a stale handle match a new window. I considered erasing records from the vector, or switching it to a map keyed by pointer, but freeing records brings back that reuse problem. Both creation sites repeat the same push-and-get steps, so I will pull those into one helper that also inserts the new record into the set. That way creating a record and registering it can't drift apart.

`destroyWindow` has to mirror every place it clears `alive`, removing the dialog and each of its controls from the set. After this, `liveWindow` becomes a single `count` on the set. A null handle is never inserted, so the explicit null check can go. An arbitrary garbage pointer also just misses, which matches the old behaviour. I still need to check whether anything else in the project clears `alive` or creates a `Window` directly. Any such place would leave the set out of step with the flag.

Tests should confirm that a handle is found right after creation for both dialogs and controls. After `destroyWindow`, the dialog and all of its controls should stop being found. Null and unknown pointers should return null. Creating and destroying many dialogs should leave earlier handles still reported as dead.